When a lock path can be made absolute but not canonicalized, the resolved path falls back to the raw, possibly relative, input. That can make the same lock show up under different names and hashes. The path should stay absolute whenever absolutizing succeeds, and only the canonicalization step should be allowed to fail.

Today `fullPath` calls `std::filesystem::absolute(path)` in its throwing form inside the call to `weakly_canonical`, and only that outer call gets the error_code. So a failure in `absolute` probably throws instead of being reported. A failure in `weakly_canonical` throws away the absolute path and returns the original input string. For a relative input, the value then stays relative to the current directory. That likely feeds `pathHash` and lock naming inconsistently.

I'm splitting it into two steps, each given the error_code. If `absolute` fails, I return the input unchanged, since nothing better exists. If only canonicalization fails, I return the absolute string. Wrapping the whole thing in try/catch would also avoid the throw, but it would still lose the absolute path. A test should pin down that a relative path whose canonicalization fails still comes back absolute, and that a normal path still comes back canonical. The `fstat`/`stat` inode check in `acquireAt` is only rewrapped, not changed.